The string built-ins that work in character positions (string_length, string_pos, string_copy) rescan the UTF-8 bytes on every call to turn byte offsets into character counts. For long texts that are pure ASCII, which is the common case, that scan is wasted, and a script that calls these functions in a loop over a growing string pays for it again and again. ASCII strings should answer these queries straight from byte offsets, with the same results as now. Stored variable values and existing array elements should also be reachable for in-place change, without copying them out and back.

Right now a TRefString block holds only a refcount, size and capacity, so nothing records whether its bytes are ASCII. Every character-position query has to walk the bytes through CharCount or ByteOffset. Append copies the new bytes either into a private block with room to spare or into a fresh block of at least twice the old size. CVariableList offers GetVar, which copies a value out, but no way to reach a stored value or element and change it where it lives.

I'll add a three-state flag to Rep: unknown, yes or no. NewRep starts every block at unknown, and IsAscii scans on first use and caches the answer. I prefer this to counting characters eagerly, because most strings never reach a position query. It also beats rescanning in the built-ins, which is the cost I'm removing. Append can keep what is already known. An empty string (no block) counts as ASCII. A non-ASCII tail makes the result "no". An ASCII tail keeps whatever the old block said, including unknown. Append writes in place only when refs is 1, so updating the flag never changes what another holder sees. AllAscii ORs 32-byte chunks through memcpy, to avoid alignment and aliasing trouble, and returns false as soon as a high bit appears. It then handles 8-byte words and the remaining single bytes, checking the high bit of every byte once at the end.

Every other path that writes bytes must leave the flag correct. Assign goes through NewRep, so it is fine. AssignRepeated and any other mutator still need a look to confirm they also build a fresh block or reset the flag. FromAscii must only ever receive true ASCII slices. For CVariableList::Element, index 0 gives the simple value. Other indices split into row and column by kArrayRowSize, and the bounds checks also reject negatives. Element returns nullptr rather than growing the array, so callers fall back to the normal path and its error messages.

Tests should pin down several cases. string_length and string_pos should give the same results for ASCII and multibyte strings. Appending a multibyte tail to an ASCII string should change the answers. string_copy on ASCII should clamp its index and count at the end of the string. Local-array reads that go out of range or use a bad index type should still report their runtime errors at the right positions.